The alarm code is hard to read and easy to break. Checking the six battery alarms refers to each one only by a bare position (0 through 5), so nothing at the point of use says which is "low battery" and which is "critical time". The per-alarm class also keeps an unclear name and method names unlike the rest of the code. I want each alarm referred to by what it is, and the per-alarm interface given plain, consistently styled names. Behaviour must not change: the same conditions, thresholds, pairing rule and messages.

Today CheckAlarms builds a threshold lambda that takes a raw index into kAlarmTable. It then sets each of events_[0] to events_[5] with a condition written against that index: percent for the first two, minutes (which must also be above zero) for the next two, the power source compared with the shown text for the fifth, and "fully charged" for the sixth. ShowAlarms walks the array and treats i == 0 or i == 2 as the low member of a pair. When both the low alarm and the one after it hold, it shows only the later, critical one. Every one of these numbers is an unstated link to the order of kAlarmTable.

An AlarmKind enum with exactly those six kinds already exists in the header. So I will key everything on it. I'll add a small private accessor on Alarms that turns a kind into a reference to its event, and I'll make the threshold lambda take a kind. CheckAlarms then reads as one line per named alarm. I considered replacing the array with named members or a map. But LoadAlarms and ShowAlarms still iterate in table order, and the low/critical pairing relies on "critical follows low", so the array stays. I'll record that ordering rule in a comment on the enum instead.

ShowAlarms still loops by index, because it needs i + 1 for the partner. I'll cast the index to AlarmKind just to test for LowBattery or LowTime. The index stays safe only while each low kind is directly followed by its critical kind and neither low kind is last. That is the invariant the new comment states. One existing quirk stays as it is. When both members of a pair hold, the critical event's showIfDue is reached twice in one pass, once at i and once at i + 1, and the low event's is not reached at all. I'm not changing that here.

The rename covers the class (to AlarmEvent) and its methods: setEnabled, setMessage, setCondition, condition and showIfDue. The header, the method definition and the events_ array type all follow. Any other caller of the old names probably needs a look too. Tests should pin down unchanged behaviour. Each condition must use its own kind's threshold, and time alarms must stay off at zero or negative minutes. A low-and-critical pair that both hold must show only the critical message. The power-source and fully-charged alarms must fire as before.